The loopback HTTP server keeps connections open after each answer. It does this with a trick: it gives the server a second listener that never takes connections. That trick then needs a workaround so the server lets go of a connection whose client left while it waited for the next request, and that workaround has to be cleaned up in several places. The result is fragile, holds an extra socket for the server's whole life, and depends on how the server handles connections internally.

Each connection should carry one request and be closed once it is answered. The idle limit should apply to connections whose request never arrives.

Right now `Connections::listen` calls `keep_alive`. That function creates an IPv4 TCP socket, binds it to loopback port 0, listens, hands it to `soup_server_listen_socket`, and then shuts down its receiving side. According to its own comment, the server keeps a connection open after an answer only while it has a listener of its own. The fake listener exists for that reason alone. Because connections survive between requests, `on_started` records the message the server is waiting on in `Client::current`, through a weak pointer. `close_client` then steals the connection from that message when nothing was taken yet, since the comment says the server would otherwise keep its bookkeeping for good. `refuse_unread` and `forget` both have to drop that weak pointer again.

All of this machinery serves one feature, and it is hard to reason about. It costs an extra descriptor for as long as the server lives, while the class is careful to count descriptors and keep `spare_descriptors` free. It relies on two server behaviours: when it keeps connections alive, and how it lets go of them. It adds a weak pointer that four functions must keep consistent. The clients sit on 127.0.0.1, so reconnecting for each request is probably cheap. Keeping connections alive buys little here.

I could keep the trick and harden its edge cases. That would leave the dependency on server internals in place. Instead I'll drop keep-alive altogether. I'm removing `keep_alive`, `on_started`, the `request-started` handler and its `started_` id, and the `current` field. `close_client` then just closes the stream. Going by the removed comment, without its own listener the server should close each connection after answering. `Client::taken` stays, because `refuse_unread` still steals the connection so the server doesn't read the whole body. That steal no longer has to clear a recorded message first.

Idle handling changes meaning. Before, "idle" meant a keep-alive connection waiting between requests. Now it means a connection accepted whose request has not come. `idle_since` is still set from `g_get_monotonic_time()` in `accept_waiting`, and the tick still closes connections that go past `idle_microseconds`. So a client that connects and never sends is still dropped. The paths that close without any message keep working with a plain stream close: a failed `soup_server_accept_iostream`, and the destructor's loop over `clients_`. I'll check whether any client in the project counts on reusing a connection and needs to expect the close.

In the header, `Client` loses `current`, and the initializer in `accept_waiting` loses one `nullptr` to match. The declaration of `on_started` and the `started_` member go too. The class comment and the note on `Limits::idle_microseconds` should describe a connection without a request, not an idle keep-alive one. Anything else that touches `current` or `started_` still needs a search.

Tests should pin down several things. After an answer, the client reads end of stream, and a second request needs a new connection. A connection that opens and sends nothing is closed once the idle limit passes. The refusal path still answers and closes without reading the body. When descriptors run short, waiting connections are dropped and accepting resumes. Counting open descriptors before and after `listen` would also confirm that no extra listening socket is held.